Frame folders are listed in plain byte order today, so frame_2.png comes after frame_10.png and hand-named sequences render out of order. Output preparation also silently builds whole chains of missing folders, so a mistyped path scatters new directories around. I want natural ordering of frame files, a way to find existing files a pattern names so overwrite handling can see them, and output preparation that creates at most the output's own folder and reports which folder it created.

Right now ListFolder sorts the .png paths with plain string comparison. FolderFramePath formats "frame_%05d.png" with snprintf, separately from the pattern expansion in PatternFramePath. PrepareOutputFile and PrepareOutputFolder create every missing parent and report nothing about what they made. I add NaturalLess, which compares digit runs by value: leading zeros are stripped, the shorter run is the smaller, then the runs are compared as text. When two names are equal by value ("01" and "1"), it falls back to a < b so the order stays strict. I move PatternFramePath into FramePattern.h so pattern logic has one home. FolderFramePath then becomes PatternFramePath over the new FolderFramePattern, so folder output and pattern output name frames the same way. ExistingPatternFrames scans the pattern's folder (the current directory when there is none) for names the pattern matches at any number, sorted naturally, so the render can notice frames it would overwrite.

For the output, I create a folder only when its parent already exists, and I return it through createdFolder so the caller can remove it again if nothing is written. That fits Finish(frames), which leaves no file behind when no frame was written. OpenOutput passes createdFolder through, and its callers need updating. Tests should cover NaturalLess on 2 versus 10, on leading zeros, and on prefixes of different lengths. They should also check that a missing grandparent folder is refused, and that ExistingPatternFrames ignores names that merely look alike.